When beams, columns and trusses are all switched off in the frame force options, the plot is emptied, but the engine keeps its old force data flags and extremes. The legend can then show a stale scale instead of an empty range. It should show a legend of no values.

Today, CPVXBarBForc::ApplyOptions returns early when none of m_bShowBeam, m_bShowColumn or m_bShowTruss is set. It only clears pModel->m_bResultPresent, so the engine's m_bBForcData, m_bTForcData, m_dBForcMax and m_dBForcMin stay as they were. Whatever the legend reads from them is left over from an earlier build, or from an engine never built. Columns now join the frame lists and extremes in MakeBForcDataList, so all three kinds matter here. I could call RebuildEngines and let an empty build reset things. But that path expects something to show, and MakeBForcDataList's empty case sets m_bBForcData, the legend keys and the extremes to 0, not to an empty range.

So I reset state in the early return. I clear both data flags and set max to -DBL_MAX and min to DBL_MAX, the same empty-range start DbExtremes uses; this needs <cfloat>. Then I call FinishMakeBForcData so the legend is recomputed from that empty range. I should still check how FinishMakeBForcData handles an inverted range. A test should switch off all three kinds and check that both flags are 0 and the extremes are at their empty sentinels.